The CounterPath SDK's own log output is not surfaced through our softphone's event log, so SIP and media failures logged inside the SDK stay invisible. The SDK log should reach us as "log" events on the softphone object, with level and subsystem name. The media stack's noise should be filtered: a line repeated within a minute is dropped even when its timestamp header differs or the subsystem name contains stray blanks. Its known-useless lines are dropped at INFO and DEBUG only.

The engine does not forward the SDK's log callback at all today, so nothing the SDK writes shows up among the service's events. I want to register a log handler when the phone is created. It should map the SDK's numeric level to our level names, where level 1 comes out as ERROR. It should also keep the subsystem name as given, and emit a "log" event with objectId "softphone". The MEDIA_STACK subsystem is chatty. Matching its name must ignore blanks, since the SDK sometimes reports "MEDIA _STACK". Repeat detection must strip the leading header, such as a timestamp before the first semicolon, so that two "no packets received" lines a few seconds apart count as the same message. A simple time-windowed map from the normalized text to when it was last seen will do. Useless lines like GetMicVolume() failures are dropped only at INFO or DEBUG, so they still pass at ERROR.

The test should pin down several things. A SIP line at level 1 arrives with ERROR and its subsystem name. Of two media repeats with differing headers and a spaced subsystem name, exactly one event remains. A level-1 GetMicVolume line still gets through. Waiting for that last line also shows that the earlier events have already been handled.